Right now the concord command's JSON output is just a bare array of line objects. Once it is saved to a file, nothing in it says what was searched for, how many lines came out, how many texts were searched, or which search, context and exclusion words and settings produced it. A saved JSON concordance should carry that context with it. The document should give a head with the kind of result, the totals and the settings, along with the rows, so it can be understood and reproduced later without the command line.

Today RunConcord builds its rows and hands them to FormatConcRows with a format, a width and a hit mark. Non-table formats go to FormatRows, and for JSON that yields an array of objects with the columns file, word_number, sentence, byte_position, left, hit and right. The options (search_words, search_files, context_words, exclusion_words, settings_lines) and the line count never reach the formatter, so the JSON cannot describe itself. FormatRows, probably shared with other commands, appears to already accept a TResultHead. So I will give FormatConcRows a head parameter that defaults to empty and passes straight through. The table path ignores it, and other callers keep working.

In this file I'll build the head in one helper, ConcordanceHead. It sets kind to "concordance" and totals of lines (the count already computed) and texts_searched from GetFilesToProcessCount(). The four word lists go into settings as JSON arrays, so I need a small JsonArray helper that joins JsonString of each item with ", ". That also gives "[]" for an empty list. The free-form settings_lines are joined with newlines and turned into members through JsonMembersOfLines, which is probably the same conversion used elsewhere. Both output paths need the head: the file written through WriteRowsFile, whose format comes from the file name, and stdout with o.format. Calling the helper in each branch keeps that simple.

Tests should check that JSON output is now one object with a head and the rows. The head should carry kind, lines equal to the row count, texts_searched, and the word lists as arrays, including empty ones and words needing escapes. The settings lines should come out as members too. Table, TSV and CSV output should stay unchanged.